When a file is kept open for shared reads and held exclusively, every committed transaction leaves a zeroed rollback journal beside the database. SQLite then syncs that journal at each commit and once more when the file closes. Commits on a kept, durable file should instead end the way they do on a shared file: the journal is deleted. The file must still be held alone again right after each commit, and a change another program makes in that short gap must not go unnoticed.

Today Transaction::commit just runs RELEASE on the savepoint. With the connection in exclusive locking mode, SQLite persists the journal file and zeroes and syncs it, so the extra syncs come from exclusive mode itself. My plan is to switch to locking_mode=NORMAL around the RELEASE and switch back to EXCLUSIVE afterwards. I do this only when the file shares reads and the connection is still durable. A connection that has gone through relaxDurability keeps its journal in memory or has none, so nothing would be gained. To tell the two cases apart, Connection needs a durable() flag that relaxDurability clears. If RELEASE throws, I restore EXCLUSIVE before rethrowing.

Between the commit and retaking the lock, another program can slip in a write. So I read PRAGMA data_version through a new dataVersion() call, once before and once after. If it moved, I call file_->bump(), which should drop the shared rows.

A test should check several things across two commits in a row. The journal exists during each transaction and is gone after each commit. A second connection still cannot BEGIN EXCLUSIVE afterwards. A fresh table sees the last value.